When a picture or movie object has a Japanese (non-ASCII) image file name, the generated design source writes that name garbled, so the built application cannot find the file. The file name should appear in the generated code exactly as it is in the project. This matters now that sources can also be generated from the command line as well as from the skeleton window.

WritePicture and WriteMovie pass o.ImageFile() straight into CodeOut, between the quotes of the AddPicture or AddMovie call. The model keeps names in UTF-8. The generated-file writer, as the new skeleton code describes it, expects CP932 and converts back to UTF-8 when it closes the file. So a UTF-8 file name is converted a second time and any non-ASCII character comes out garbled. ASCII names are unaffected, which is probably why this went unnoticed. The fix is to pass the file name through kx::ToShiftJis before it is written, from the text_conversion header this file now has to include. I don't want a converting stream wrapper like SourceOut here. The other fields are ints, attribute names, or o.Name(), which is probably an identifier, so only the file name can carry non-ASCII text.

I still need to check two things. First, whether other places in this file, such as the SetImage statements, also write file names unconverted. Second, what ToShiftJis does with characters that have no CP932 form. A test should generate a project with a picture and a movie whose file names contain Japanese characters, read the output back as UTF-8 and compare it with the names in the project. It should also check that ASCII names stay byte-for-byte the same.